The message record and its icon kind live in the plan namespace, yet presenting a message box is a concern of the window layer, not of fuel-plan arithmetic. Message and MessageIcon should belong to the window layer so the plan code stays free of UI concepts. The window tests must keep checking that the right title, text and icon reach the presenter.

The window tests compare captured messages against tarnwell::plan::MessageIcon::Exclamation and build an expected tarnwell::plan::Message for the wind overflow case. Once the message type and its icon enum belong to tarnwell::window, these references break. The test helpers for LoadedWindow, including takeMessages, the presenter lambda and MessageLines, already take tarnwell::window::Message, so the suites have to follow. I could keep plan aliases so old spellings still compile. But that would keep a UI notion reachable from the plan layer, which is the thing I want to remove. So I update the qualified names directly.

In this file, the unavailable-data check now expects tarnwell::window::MessageIcon::Exclamation. The overflow test builds its expected tarnwell::window::Message with the same text "Invalid value entered, please enter a lower value.", title "Error" and icon as before, and compares it to a vector holding two of them. The longer qualified name no longer fits one line, so the initializer wraps differently. The assertions themselves stay as they were: a single error for the unavailable model, and two overflow messages after the wind entry.